Importing and exporting iCalendar files has three faults. An export can come out with a line broken between its CR and LF, leaving a bare CR and a bare LF, so other programs misread it. An import of a file with a NUL byte in the middle silently keeps only what comes before it. An import of a file whose components nest very deeply can crash the program. Exports should always be cleanly folded. Both kinds of bad input should be refused whole, with a clear message, and the program should keep running.

Right now `write` hands back libical's `icalcomponent_as_ical_string_r` output unchanged. libical's folding can cut a line between CR and LF: a last piece of 73 octets with no blank or colon came out as "...\r\r\n \n". I can't change libical, so I'll unfold its output and fold it again with our own folder. The unfold helper inside the input fixup moves into a shared `IcsLineFolding` so that reading and writing use one implementation. The folder has to end every line in CR LF, keep each line to 75 octets and never split a UTF-8 character.

On the read side, libical stops at the first NUL byte, so everything after it is lost without a word. Before any parsing, `nulBeforeContent` finds the first NUL. If only NULs, blanks, tabs, CRs and LFs follow it, that is harmless trailing padding and I let it through. Otherwise I throw a `ParseFailure` that gives the offset. Deep nesting is the other hazard: freeing 300,000 nested to-dos overflowed the stack. `IcsInputFixup::apply` probably has to report the nesting depth it sees. I check that depth against `MAX_NESTING` before calling `icalparser_parse_string`, so no huge tree ever gets built.

Tests should pin down several things. Output for summaries of every awkward length is folded correctly, including the 73-octet path and a break just before a two-byte "é". A shared check should confirm there is no bare CR or LF anywhere. A NUL import fails with "at offset 67". A 300,000-level import fails with the "more than 32 levels deep" message. Neither bad import adds any records.